Rules and check queries can currently carry any number of body predicates. Matching recurses once per predicate, so a decoded token or parsed text with thousands of them can exhaust the stack. Rules with an excessive body should be refused up front, with a clear error, whether they arrive by deserialization or by parsing.

Today `validate_rule` checks only for unbound variables, and the protobuf decoder's `rule()` converts every body predicate it is given. Matching walks the body recursively, one frame per predicate, so stack depth is bounded only by whatever the input contains. I want a single published limit, `kMaxBodyPredicates`, declared in the header that declares `validate_rule` so that the decoder, the validator and the tests all share it. 256 is far above what real rules use. I would rather enforce it at the boundaries than rewrite the matcher iteratively, because a bounded input keeps the matcher simple.

The decoder rejects an oversized body before it converts anything, with a Deserialization error. `validate_rule` rejects it with InvalidRule, which covers parsed checks as well. The header comment should state the limit. A test should decode a rule with thousands of predicates and expect Deserialization, then parse a check with exactly one more than the limit and expect InvalidRule, so the boundary is pinned.